Changing a wheel's range (main or timbre) from the editor or from host automation currently reaches into the live wheel from whatever thread made the change. It resets the wheel's range and jumps it to its goal while the audio thread may be stepping that same wheel mid-block. A state load also reloads the wheels off the audio thread. Range changes should keep the heard shift exactly as they do now. The wheel should still land on its goal. But only the audio thread should touch the wheel's running state, so the sound cannot glitch and the state cannot be torn.

Today `parameterChanged` hands a range change to `rescaleForRange`, passing the wheel, its parameter and its raw value. That function calls `wheel.setRange` to get the old/new factor. It then rescales the wheel parameter with `setValueNotifyingHost` and finally calls `wheel.jumpToGoal()`. All of this runs on the listener's thread, which may be the message thread or the host's automation thread. Meanwhile `processBlock` calls `step()` on the same wheel per sample, and nothing orders the two. `updateAllFromParameters` is marked any-thread as well, and it is used on state load.

My approach is to split the work by owner. The listener keeps the part that must happen at once: it rescales the wheel parameter so the heard shift, (w − 0.5) × range, holds. It stops touching the `Wheel`. To compute the factor without asking the wheel, I keep a per-wheel `listenerRanges` atomic in semitones, found through a static `Wheel::semitonesForRange`. The listener exchanges its new range into that atomic, and the factor is old/new. It then posts the raw range value into `pendingRanges`. At the top of `processBlock`, `applyPostedRanges` takes each posted value and calls `setRange` on the audio thread, which rescales the wheel's own setting. After `refreshWheelParameters` has reloaded the already-rescaled parameter, the block calls `jumpToGoal`. A state load posts a reload flag instead of calling `updateAllFromParameters` directly, so that reload also runs in the next block. I considered a lock around the wheel, but the audio thread must not wait. I also rejected posting the factor instead of the range: two changes between blocks would then need multiplying, while the wheel computing its own old→new factor is exact.

For the empty slot I use NaN as the sentinel. A non-finite incoming range is therefore mapped to 0.0, the first range, as the wheel already does. That way a NaN range never looks like "nothing posted". If `listenerRanges` is still 0 before `prepareToPlay` seeds it from `rangeSemitones`, the factor falls back to 1 rather than dividing by zero or rescaling wrongly. The `oldRange > 0.0` test covers that case.

`updateAllFromParameters` needs care because it can run while a range is pending. It should clear the reload flag and the pending ranges first, so a request posted while it runs survives to the next block. It should then set the range before `refreshWheel`, not after. The wheel parameter already holds the setting for the new range, so reading it after `setRange` avoids rescaling it twice. That matters when a range change was posted before a state load. Each wheel then gets an explicit `jumpToGoal`. Its comment in the header should change from any-thread to audio or preparation.

Elsewhere, the header's field notes need updating to say which thread owns what. `step()` should read the shared members once per sample, since range and coefficients become atomics. `prepareToPlay` seeds `listenerRanges`. The state-load path still needs a look to confirm it sets the reload flag rather than reloading directly.

A test should pin down several things. Changing a range from another thread keeps (w − 0.5) × range constant on the parameter at once, and on the wheel's output after the next block. The wheel rests on its goal after that block. Two range changes before one block give the same result as one direct change. A NaN range selects the first range. A range change followed by a state load, with no block between, does not rescale the loaded setting a second time.